The editor class owns everything about the response graph: geometry, response curve cache, band picking and mouse drag handling, alongside all its other UI duties. This makes it large and hard to change. Graph behaviour should live in its own component, so the editor only hosts it and the graph can be reasoned about on its own.

In this file, sumChannels and refreshResponseCache are editor members. They fill the editor's responseCache, which the painter reads through its editor reference, and the painter also writes the editor's graphBounds during paint. The cache struct, the geometry helpers like freqToX and roundedFreqString, and the drag mouse handlers all sit on the editor too. The root cause is that the graph has no owner of its own. So I'm moving the cache struct, geometry, picking and drag state into a graph view component. The painter will hold a reference to that view instead of the editor. Here the two functions keep their bodies and only change owning class and include. Moving the cache struct and helpers together avoids a forwarding layer on the editor.

Other call sites need updating. The filter type menu should go through graphView->freqToX and GraphView::roundedFreqString. The editor's paintFilterIcon wrapper goes away in favour of the free function. Something in the view probably has to set graphBounds now that the painter stops doing it, and that still needs checking. A test should pin down the routed sums: a mid-only band lands in totalDb, a side-only band in sideDb, and a band on both channels counts in both. It should also check that the cache rebuilds when width or generation changes.